Our PDF pre-checks treat white space differently from qpdf's tokenizer, which reads the file after us. A vertical tab between a dictionary key and its value, such as after /Filter, can leave a stream unmeasured by our checks while qpdf still decodes it. All our scanners should agree with qpdf on what counts as white space.

In this file, `RevisionAnalysis::startxrefBefore` defines its own `isSpace` lambda that accepts space, CR, LF, tab, form feed and NUL. The object-reference scanner has its own `isWhite` with the same set, and the shared `isPdfSpace` in SyntaxScanner.hpp lists it a third time. qpdf also counts the vertical tab as white space, even though the PDF standard does not. Because of that, a `\v` between `/Filter` and `/FlateDecode` reads as one thing to us and another to qpdf. Adding `\v` to each copy separately would fix it for now, but the copies could drift apart again. So I'm widening `isPdfSpace` to include `\v`, with a comment explaining why, and making the lambda here and `isWhite` delegate to it. That means this file needs the SyntaxScanner.hpp include.

For this file, the effect is that a vertical tab between the startxref offset and `%%EOF` will now be skipped like any other white space. The broader behaviour needs a test. I'll extend the expansion-limit test with a tabbed.pdf that uses `/Filter\v/FlateDecode` on a large object stream, and check that it reports "object stream 3 expands beyond", the same as the escaped-name case.